The index header decoder ignores the byte that says whether an index keeps its keys in descending order. Any tool that reads a descending index therefore takes it for an ascending one, and key-order checks or lookups go wrong. Expose the descending flag from the header when the bytes cover it, and report 0 when the bytes stop at the record.

Today `decode_header` reads the fixed record: capacity, max_item, the key expression in its 256-byte field, and the signed `unique` byte at 278. Byte 279 is padding, so the record ends at `header_size`, which the static asserts put at 280. Past the record, the layout comments only know about the FOR condition at 282. The descending flag lives at byte 280, the first byte after the record. I will name that offset `descending_at`. I will also assert that it equals `header_size` and sits before `for_condition_at`, so a later layout edit cannot quietly overlap the two.

The field goes on `IndexHeader` as a u8, not a bool. That keeps it a faithful copy of the stored byte, the same way `unique` is kept raw. Callers can then tell a stray value from a clean 1. The header still decodes from exactly `header_size` bytes and is empty only when the bytes are shorter than that. When the bytes end right at the record, `descending` stays 0 rather than failing, so callers that pass just the record keep working. The decoder body has to read byte 280 only when `bytes.size() > descending_at`. Tests should pin three cases: 1 when the byte is set, 0 when it is clear, and 0 with no error when the bytes stop at 280. Callers that compare key order probably need a look to honour the flag.